The number-to-text helpers in the `cad` namespace use PascalCase names such as FormatPattern, FormatGeneral, FixedPattern and LeadingNumber. MsgBox is also PascalCase. These functions should follow the lower-camel-case convention for free functions, so that callers read consistently. Every caller must keep working after the rename, including the clothoid element-table tests that compare drawn text against formatted lengths. None of the formatting behaviour may change.

The clothoid tests work out the arc length LC = R(IA − 2τ) and compare cell text against cad::FormatPattern(lc, "##0.000"). The right-turn test checks that a text reading cad::FormatPattern(lc, "##0.000") is present. The rename of the formatting helpers reaches far beyond this file. It touches the number-format tests, the station-label and DMS tests, the profile CSV writer, the datum dialog, the length display, and msgBox and leadingNumber as well. With the old names gone, these call sites would stop compiling, so each one has to move to the new spelling in the same change.

I'm keeping this purely mechanical. The patterns, the expected values and the arguments stay exactly as they are, and only the identifier changes. I'm not tempted to have the tests build the expected text some other way. Going through the library formatter is the point: it ties the drawing's text to what the number formats write.

The name changes should not move any test result. The number-format suite still pins the actual rounding and pattern grammar, and that is where a behaviour change would show up. I'll grep for any leftover PascalCase uses, such as FormatFixed, probably in other callers too.